The low-pass filter hands back only the filtered samples. Period choice then makes its own second pass over them to get the running energy. The filter should be able to return that running energy as well, optionally, and it must match choosePeriod's own sums bit for bit so that results do not change.

Right now LowPass::filter writes `out` and stops. Each output is one vector lane's sum across all taps, with no output for the energy. Whoever needs the running energy of the filtered signal, probably choosePeriod, loops over `out` a second time. That sum is a serial chain, each step waiting on the one before. It can run alongside the next block's tap products instead of after all of them. So I'm adding an optional `energy` pointer that defaults to nullptr. Existing callers don't change, and energy[i] is the sum of out[0..i-1] squared, taken in order.

The hard part is bit-exact equality. If the squaring is fused into the add inside a vectorised clone, the bits differ from choosePeriod's. So the energy step goes in its own non-inlined, unfused function. The filter also moves to fixed 32-output blocks. For short inputs there is a plain path, and the final block overlaps the previous one so every output takes the same route. Tests should check the filtered output and the energy against choosePeriod's own energy across many kinds of blocks, using exact equality.